The attribute escaping helper in the MMS provisioning code spells out each special character in its own switch case. That makes the set of escaped characters and their entities hard to see together. It also gives no reason why these documents are written by hand rather than with pugixml. Make the mapping compact and table-driven with identical output, and record that reason in the code.

Today `Escaped` walks the text and uses a switch to replace &, <, > and " with their entities, appending every other character unchanged. The behaviour is fine, but the four cases are spread over many lines. A reader may also wonder why the file builds XML strings itself when pugixml exists. The reason is that pugixml closes every empty element with " />", and the query's parm-query needs "/>". I want a comment right above the helper that says this, so nobody swaps in the library.

I'll put the special characters in one wide string view and the entities in a parallel array. A `find` on the view gives the index into that array, and `npos` means the character is copied as it is. The two tables must stay in the same order and length. A map would be heavier for four characters.

Output must not change. A test should check each of the four characters, a mix with ordinary text, an empty string, and a single quote, which is still not escaped. I'll also add the `<string_view>` include.